The journal code builds its queries straight on SQLite. It constructs statements from the catalogue database's raw handle, so it stays tied to one storage engine. Every prepared query in the journal should be obtained from the catalogue database itself, so the journal no longer depends on the raw SQLite handle and can run on whatever storage sits underneath.

In this file, `realColumns` builds a `SqliteStatement` from `db.handle()`. It reads `upper(type)` from `pragma_table_info` in cid order and marks each column as real by its type words. The other journal files follow the same pattern: the chunk writer and reader, the run-history reader, and the undoer's per-table select, remove, insert and update statements. Because each of them reaches for the handle, the journal is bound to SQLite. I'll have them ask `CatalogueDatabase::prepare`, which returns a `std::unique_ptr<StorageStatement>`, and switch the include to the storage header.

I won't write a new wrapper around the handle. The point is to stop callers touching the handle at all. Behaviour should not change. I keep the bind, next and stored calls and the SQL exactly as they are; only `.` becomes `->`, and `*q` is used where a reference is passed on. The query still goes through `pragma_table_info`, so it stays SQLite-flavoured, and that probably needs a look later. A test should pin that `realColumns` flags REAL, FLOAT and DOUBLE columns but not INT or TEXT ones, and that the column order follows cid.